Long banded reports are slower than they should be: every band copy made for a row keeps each line of text as a separate string, and on a report of millions of bands that allocation costs more than the layout does. Separately, the width between the side margins is worked out by hand in many report definitions, often as a bare 792. That width should come from one place that honours paper size and orientation.

Today `BandedReport::make` builds an `Instance` that holds a `std::vector<QString>` with one string per wrapped line, plus an `ends` vector that marks where each field's lines stop. `placeBand` then slices a span out of that vector for each field. Each line is its own heap string, and instances are made for every row. I want to store the text of all fields end to end in one `QString` called `chars`. Each line then becomes a small record holding its field index and end offset, and the line starts where the one before it ends. `placeBand` walks these records alongside the band's fields and prints a `QStringView` into `chars`. Edge cases need care. A stretch field whose wrap yields no lines has no records, so the walk must skip the field rather than assume one entry per field. An empty non-stretch value still takes a record, with a zero-length span. The page-number field still prints its own "Page %1" text instead of stored lines. Offsets are `uint32_t`, which is ample for one band. I also track `charsPerPage_`, probably to reserve page text storage the way `opsPerPage_` does for items. A test should check that wrapped, empty and page-number fields print the same text at the same positions as before.

For widths, I am adding one declared helper that computes from `a4`, `landscape` and the margins. It replaces the local `UsableWidth` and every `792 - margins` expression. I still need to confirm that the A4 constants match the 842 and 595 used until now, and that those reports default to letter paper.